Our integration tests against a real ngircd server cover connecting, messaging and quitting, but nothing checks keyed channels or part reasons end to end. I want a test that shows three things. Joining a channel protected with +k and no key is refused, the 475 error comes back with the channel name, and no channel window opens. Joining with the right key succeeds and the other member sees it. A Japanese part reason reaches the other member as ISO-2022-JP. Without this, a regression in key handling or part-message encoding would go unnoticed.

The fixture already has what this needs. ConnectClient brings up our client, m_bob is a raw socket peer, and Find/WaitUntil look through recorded Delivery entries. QuitReasonReachesTheChannel already checks that a reason string arrives at another member, so I'm extending that pattern to JOIN with a key and to PART with a reason. I'm using the real server rather than FakeIrcServer because the point is ngircd's actual behaviour. It must be the one that enforces +k and sends 475, not a script I wrote myself.

Bob creates #key and sets +k secret. Because his JOIN and MODE go out before our join, I wait for bob to see the MODE echo before our client joins. Otherwise the server might let us in before the key is set. For the refusal, I look for a Delivery with where == Error and errorCode 475 and check that params is exactly {"#key"}. That pins how the error is parsed, not just that some error showed up. After waiting for the error, I assert that no msgOpenChannel event for #key exists. Because that check comes after the error arrives, it is meaningful, since any open would have come first.

Next I call Join("#key", "secret"). I wait for the open event, and bob must also see our JOIN. For the part, I register a RecordingConversation for #key so the client has a channel object to route the part through. I register it only for the part step and unregister it afterwards so it doesn't outlive the test. The reason is given in the client's internal form, built with Sjis("また明日"), which is why this file needs the ShiftJis header.

The test pins the wire text bob receives from " PART " onward. It must be exactly "PART #key :" plus the ISO-2022-JP encoding of the reason, with CRLF. I compute the expected bytes with the iconv oracle rather than hard-coding escape sequences. ngircd quotes QUIT reasons but apparently not PART reasons, so I expect no quotes here. If the real server disagrees, the assertion will show it.